When a program is downloaded to the controller, nothing warns the user if a move would go past the end of the actuator's stroke, or outside the software limits when those are switched on. The user only finds out when the axis faults or hits the end. Before the save location is chosen, download should show one "Download" warning with an exclamation icon. It should name each offending line and its target position, and say whether that position is beyond the stroke or outside the software limits. The download should then go ahead as usual. If every move is in range, nothing should be shown.

Today `download()` checks the program for errors. If it finds any, it stops with the status-strip message "The program you are trying to download has errors." Otherwise it asks for a location through `PrgNumDialog` and sends the program to the controller. The check only looks at whether the program is well formed. It never compares move targets with the machine's travel, so an FP to 5 on a 4-unit stroke goes to the controller silently. The settings already hold what is needed: `StrokeLength`, `SoftLimits`, `ReverseLimit` and `ForwardLimit`.

I'll add a range check to the download path, after the error check and before the location dialog. It should only warn, not block. Refusing the download would be too strict, since the user may know the settings are stale or may be downloading for a different actuator. So any findings go into a single prompter message titled "Download" with `Icon::Exclamation`, and then the flow carries on to the dialog and the send. I want one message with one `\r`-separated line per offending program line, not one dialog per line. Otherwise a long program could bury the user in modal boxes.

Each line reads "Warning: line N moves to X", then the reason. A target past the stroke says "beyond the stroke". A target inside the stroke but outside the reverse/forward span says "outside the software limits", and that case only applies when `SoftLimits` is on. I'll check the stroke first, so a target past both reports the stroke as the reason. The position should print without trailing zeros, so 5 prints as "5" and 3.75 as "3.75". The line number must match what the program window shows as the line number for that row.

The main edge case is commands that are not positions. A WT line's `Data` is a time, and 500 would look wildly out of range, so only position moves like FP should be looked at. Whether other move commands need the same treatment, especially relative or incremental ones, still needs a look at the command set. For this change I'll limit it to commands whose `Data` is an absolute target. Targets below zero should count as beyond the stroke, just like targets above `StrokeLength`. A target exactly at a limit should count as inside.

The test sets a 4.0 stroke with soft limits 0.5 to 3.5 and writes FP lines to 5, 3.75 and 2.0. It expects exactly one message with two lines: line 1 beyond the stroke and line 2 outside the software limits. Line 3 at 2.0 must not appear, and the controller log must still end with the download to location 3. A second pass changes line 1 to FP 1.0 and line 2 to WT 500, and then no message may appear at all, which pins both the in-range case and the non-position command. Settings are global, so the test restores them after each download.